Call-site filtering judges Rust and Python definitions wrongly in common cases. A Rust method written `pub(crate) fn set_pos(&mut self, ...)` is not seen as a method, and neither is one with a lifetime receiver (`&'a mut self`). A Rust or Python definition whose parameters start on the next line is missed too, because only the definition's own line is read. Go calls like `grpc.StaticStreamWindowSize(...)` or `yaml.Unmarshal(...)` are not tied to their definition, because the package name is never a qualifier. These definitions should be recognised correctly so that true call sites are kept.

Today `RootShape::add_definition` gets `signature`, the text of the definition's single line. It takes whatever follows the first '(' as the parameter list. For Rust it checks whether that text starts with "&self", "&mut self", "self" or "mut self". For Python it checks "self" or "cls". For every other language a definition counts as a method when it has a container or its trimmed text starts with "func (". The qualifiers are the last container segment plus `module_word(path)`, which is the file stem, or the folder name for mod/lib/main/index/__init__ files.

This breaks in three ways. First, the first '(' is not always where the parameters open. In `pub(crate) fn set_pos(&mut self, ...)` it belongs to the visibility, so the "parameters" read as "crate) fn …" and the receiver is never found. Second, when a long signature puts `&mut self` or `self` on the next line, the single line ends right after the '(' and there is nothing to match. Third, `&'a self` simply isn't on the prefix list. For Go, a call from another package is written with the package name, and that name is the folder or whatever the package clause says (yaml for gopkg.in/yaml.v3). Neither of those is ever added as a qualifier, so only the file stem is.

I want to locate the parameter list relative to the name instead of taking the first '('. I'll look for a whole-word occurrence of `name`, skip white space, skip a generic group ('<…>' or '[…]' with nesting counted), skip white space again, and accept a '(' at that point. The generic group needs care, because `fn gen<T: Fn() -> u8>` has a '>' inside an arrow, so a '>' preceded by '-' must not close the group. If no occurrence of the name works, I fall back to the first '(' on the head's first line, which matches the old behaviour for single-line heads. Receiver detection for Rust becomes a small parser: an optional '&', an optional lifetime, an optional "mut" followed by a space, then a "self" prefix. Like the old forms it only looks at the prefix.

To handle multi-line signatures, add_definition takes a `head` instead of a single line. A new `definition_head` builds it from the text starting at the definition's line. It stops once the parameter list after the name shows something past white space, and takes at most kHeadLines (12) lines. It strips a trailing '\r' from each line and replaces invalid UTF-8. Blank lines between '(' and the first parameter should be skipped, which probably depends on `symbols::space_at` treating line ends as space; I need to check that. A head with no parameter list, such as a Python class, just runs to the line limit or the end of the text. The callers that currently pass the line must switch to `definition_head` and, where the file content is at hand, pass it as the new defaulted `content` argument. I still need to go through those callers.

For Go I'll add the parent folder as a qualifier, and also the identifier after the first line that begins with "package ", read from `content`. Comments and build constraints before that line are passed over because they don't start with the clause. The folder-name logic already inside `module_word` moves to the shared `parent_dir_name` from importers.h, so the two uses agree.

Tests should pin down the visibility forms pub(crate), pub(super) and pub(in crate::x). They should also cover a non-method behind pub(crate), generics with an arrow inside, a lifetime receiver, parameters on a later line in both Rust and Python (including Python `typed[T]`), the Go folder qualifier, and a package clause placed after build tags and comments. For `definition_head` itself, tests should cover CRLF, blank lines, stopping at the next definition, a missing trailing newline, empty input, invalid bytes and the line limit.